When the installer meets a link at a target's name, it follows it unless another user planted it in a sticky directory that anyone may write, such as /tmp. That is the system's protected-symlinks rule. It still follows links that another user made, or could swap in, elsewhere. The installer's file and its permission bits could then land anywhere. The installer should follow a link only if root (or the user running the installer) made it, in a directory that root (or that user) owns.

The rule today copies the kernel's protected-symlinks check, and the test in this file pins that down. It refuses another user's link in a 01777 directory owned by root. It still follows three kinds of link: the directory owner's own link in a sticky world-writable directory, another user's link in a 0777 directory that is not sticky, and another user's link in a 01775 sticky directory. That rule guards a process that reads through /tmp. It is too loose for an installer running as root, which writes files and sets their modes. Any link owned by someone else can aim that work wherever that person likes. A directory someone else owns lets them swap the link between the check and the open.

So I want to check two owners: who owns the link and who owns the directory that holds it. The walk code, probably fs_walk_dir, needs a look to find where this decision is made. The comment on fs_open_append already says it never goes through another user's link, so the stricter rule should hold there too. In the test, those three cases flip to not followed. I am adding two new cases. The installer's own link in a 0755 directory that another user owns must not be followed, since that owner can replace it. The installer's own link in its own 0777 directory still is. Each case runs under both copy and write, and the test still skips when not root.